Completing records from the online ISBN service only works for books that have an ISBN. If none of the chosen books has one, the command stops with "Nici o carte aleasa nu are ISBN." Many older books in the catalogue have no ISBN, yet their title and author are known. Such books should also be completed. They should be looked up by title and author, and only a match that really is the same book should be offered.

Today OnComplete walks the details map and keeps only chosen books whose ISBN is non-empty. Each one is grouped under its ISBN in booksOf for the lookup chain. Any book without an ISBN is silently skipped, and if booksOf ends up empty the user sees the "no ISBN" message. Books without an ISBN never get a proposal, even when Open Library knows them by name.

I plan to walk the chosen ids instead of the details map. I read each stored book, and those with an ISBN still go to booksOf. The others get their titlu and autor through a new StoredText helper. If either is empty, the book is skipped. If both are there, it goes into an unnumbered list that a separate title search handles. The early exit then tests whether seen is empty, and the message also mentions title and author. I am keeping this apart from the ISBN chain rather than bending that chain, because its keys are ISBNs. A title search can also return several works, so I accept a hit only if it has the same title and author. Such proposals are labelled "Open Library (titlu si autor)" and start unchecked, so a loose match is never applied silently. A search answered after the command has ended or been cancelled must be dropped.

In the test, the fixture gains a Baltagul book by Mihail Sadoveanu with no ISBN, and the replay server serves title searches from the answers directory. The expected review should list Baltagul's Editura and Prima publicare rows, both unchecked and from the title-and-author source, ahead of the existing Dune rows. The fixture comment also notes two further title-search outcomes, a namesake by another author and Abandonata not found, which should produce no proposals.